Opening the launcher database with recovery fails when the folder that should hold the database file does not exist yet. On a first run, or on a fresh profile path, the user gets a "failed to open SQLite database" error instead of a new, empty database. The recovering open should create the missing folder, including any missing parent folders, and then create the database normally. If the folder cannot be made, it should report a clear filesystem error.

Right now `open_database_with_recovery` calls `open_checked` straight away. When the parent folder is missing, SQLite cannot create the file, and that failure is not marked as damage, so it comes back as a plain open error. `create_directories` only runs later, on the damage path, before the backup is written beside the file. A missing folder therefore never reaches it. I will move the folder creation into a small helper and call it at the top of the recovering open, before the first open. The damage path still depends on the folder existing, and it now does because the folder is made first, so I can drop the later copy. I am keeping plain `open_database` as it is: it stays a pure open with no filesystem side effects, and its missing-folder error stays the same.

An empty parent path means the file sits in the current directory, and nothing should be created. The failure case is a regular file sitting where a folder is expected, either the folder itself or an ancestor. It should produce a Filesystem error naming the folder, operation `database.recover`, with a not-a-directory source message, and the blocking file must be left unchanged. The old test that expected an open error here becomes a test for a fresh database in nested folders with no backup. The header comment needs the same update.